When a backup pass reads the primary copy of a file and finds its bytes no longer match the file's checksum, the backup is simply refused. The run reports it once as an integrity warning and leaves the fix to the card's next run. But the card is often still inserted, and it holds the only good copy. It should be used right away. Wanted: while the card is present, copy the file again onto the primary, keeping the damaged copy aside and never deleting it, prove the new copy, and back up from it. When that cannot be done, the file should fail for the run, and the run must not end as if the card were safe to remove or format.

Today `BackupTurn::take` starts the file on the batch, asks `decide` what to do, and announces whatever comes back. When the source was the primary copy and its bytes failed the checksum, the outcome comes through `changed_source`. That path calls `refuse_changed_primary`, which marks the catalog entry, raises a `ChecksumMismatch` warning and sets the file's message. The turn then announces that settled outcome like any other, and the backup quietly has nothing for the file. Nothing in that path touches whether the card is safe to remove.

I want the repair to happen inside the turn. Only the turn has the pieces for it: `source_root_`, the settings, `copy_here`, and the batch's cooperate for pause and cancel. `BackupOutcomes` has none of these, so `changed_source` should stop refusing. Instead it tags the outcome with a new `primary_damaged` flag on `Settled` and lets the turn decide.

I'll split the current body into `take_once`. It works as now, except that a settled or failed-copy outcome with `primary_damaged` set is handed back in an optional, together with its announcements, instead of being announced. `take` becomes a loop around it. If the primary is damaged and no repair has been tried yet, it calls `mend_primary`. On success it resets `slot.track` and `slot.request`, because any partial backup was written from bad bytes, and goes round again so the backup is made from the fresh primary. `start_file` moves into the loop so each attempt starts clean.

The repair is tried at most once. If the copy made again also comes back damaged, the second outcome is announced as it is and the loop cannot spin. `mend_primary` reports repair progress through a progress object that only forwards cooperate and drops byte counts and state changes, so the file is counted once in the backup pass's progress.

`mend_primary` checks first that the card is still there: the source root is still mounted, and the file is a regular file of the candidate's size. Then it moves the damaged copy aside on its drive; it must never delete it, since after formatting it may be the only trace left. Then it copies from the card with the stored xxh64, so the card's bytes are proven as they are read and the copy is read back. Each way this can fail becomes a refusal with its own words. A missing card, a disconnected source or a lost root means "insert the card". Other cases are a cancelled run, a card file that no longer matches its checksum, a move-aside that fails, or a generic copy error. The refusal's words also go into `settled.message`, followed by "not backed up". On success, `primary_copied_again` records the repair.

That means `refuse_changed_primary` must take a reason and become a real failure. It marks the catalog, takes the file out of the primary pass's skipped or copied count so the totals still add up, records a failure, emits it, and clears `source_safe_to_remove`. It should do this only once per run, even if another backup pass already reported the same file. The header needs `<optional>` and the new declarations, and this file needs the file_io include for the lstat.

Tests should cover these cases. With the card present, a damaged primary is moved aside, copied again, and the backup matches. With the card gone or its file changed, the file fails, the card is not safe to remove, and the counts still sum. Two backups report one failure, not two. A cancel during the repair is refused with the cancel message. A repaired copy that is damaged again is not repaired a second time.